Several behaviours of the fan selection window are wrong today, and the tests should pin down the fixes.

- **Units dialog:** pressing OK with "All units" unticked still resets the unit boxes and converts a value the user is typing.
- **Automatic density:** the density box shows the fixed density after a unit change, and sometimes on load.
- **Pasted duty points:** stray characters are stripped, so text like "8500,5" or "1234 m3/h" becomes a wrong number with no warning.
- **Long values:** long values appear cut off in the boxes.
- **Unit-system change:** the certification note stays on the old fan.
- **Details button:** it stays disabled after an empty run.

Today the `unita_cambiate` handler in the selection window loops over all five unit boxes on every notification. It sets each combo to `unita_scelte` and runs `Combo1_Click`. So the units dialog's OK converts stored values even when "All units" is unticked, and it formats away a value still being typed. I want the notification to say whether the boxes are meant to change, and the loop to run only then. The test opens the window and focuses box 0. It types "12.125" without leaving the box, then runs the dialog both ways. Unticked, the text, the stored value, the stored unit, the combo and the saved choice must all stay put. Ticked, the value becomes 12.125 divided by the m3/h-per-unit factor, with unit 3 everywhere.

The density box has a related flaw. `Combo1_Click` converts the kept fixed density for the unit shown, but with Auto selected the box should show the density derived from temperature and altitude. I plan to recompute the automatic density at the end of `Combo1_Click` for indices 2 and above (temperature, altitude, density), so every unit change refreshes it. The test walks through a sequence of changes:
- the density, temperature and altitude units one at a time;
- the unit system switched back and forth through the notification;
- Fixed and then Auto again.

After each step the box and the snapshot in `vista_selezione` must equal the formatted `densita_aria(40, 1500)`, in kg/m3 or lbm/ft3. The fixed 1.2 kg/m3 must survive underneath, so that Fixed shows 0.07492. A second test checks the load path with metric and imperial choices.

Paste currently strips anything that is not a digit or a separator. The known bad outcomes are:
- "8500,5" with a '.' separator becomes 85005;
- "1234 m3/h" becomes 12343;
- "1e5" becomes 15;
- "-5000" becomes 5000.

A field should count only as a plain number: digits, at most one locale separator, and blanks around it. Anything else keeps and shows the stored value and beeps once. An empty field is not a value and does not beep. The table covers both separators, thousands separators, inner blanks, signs, exponents and a lone separator, and it counts beeps.

Long values have their own problem. The boxes have `setMaxLength(24)`, and `testo_completo` writes every integer digit of a value, with no exponent. A pasted or converted number longer than 24 characters is therefore cut in the box while the run uses the whole value. I would drop the box limit, since typed input is already held by the key filter. I would also write values through one shared number formatter, probably the one in Numeri.h, instead of the local helper. The test should:
- paste a 28-digit value;
- enter a box holding 1.23e28;
- convert such a value to l/s.

In each case `leggi_numero` of the box text must give back the stored value to about 1e-14 relative.

After a unit-system change, `change_units` refills the grid and the highlight lands on the first row, but the AMCA note stays the old fan's. I want a single routine, `riempi_griglia_risultati`, to own the grid fill, and the note to follow the row it highlights. The test picks a row whose note differs from the first row's, switches imperial and then metric, and expects row 2 and the first row's note. A separate test fills the grid with 5, 2, 0 and 3 results in turn. Each time it expects:
- each result exactly once, in order, with its index as row data;
- no rows left over from the previous fill;
- a blank last row;
- the units row untouched.

Finally, Details is enabled by every run now. With no rows, clicking it should open nothing and beep once, and `ARunThatFindsNothing` must change to say so. The new tests need the `QCheckBox`, `functional`, `optional` and `frmUnitsData` includes.